Two test files each define their own nearly identical snapshot of a plugin's programs: slot names, initialised flags, state chunks, current index and live parameter values. Copies like this drift apart. Both suites should share one definition so their "nothing changed" checks always compare the same things.

In this file a local Programs struct records every preset's name, initialised flag and state chunk, the current preset index and each parameter's Value(). It compares all of that with a defaulted operator==, and its SlotsEqual compares everything except the parameter values. The other test file has a PluginSnapshot struct that captures the same fields, only with values and current declared in a different order, and also uses a defaulted ==. Member order does not change what a defaulted equality returns, so the two are interchangeable. I am moving the struct into a shared test-support header, tests/support/PluginSnapshot.h, and including it in both files.

Here I keep the existing name with a using alias, Programs = PluginSnapshot, so the tests that use it need no edits. That means the shared type has to provide SlotsEqual, with the same slots-only meaning, or those call sites will not compile. Both suites must still build and pass unchanged. That is the real check that the shared snapshot compares the same things each local copy did.